The track info panel reports figures the file cannot support. A track whose points carry no times, or only one timed point, still shows a start and stop clock time, a duration of 0:00:00, speeds of 0.0 km/h and averages. When a point at either end has no time, the duration stretches back to 1970. Rows the data cannot fill should show a dash instead of a made-up zero. Separately, the "Number" row echoes the file's own track number, which may be missing, negative, or counted from 0 or from 1. It should give the track's position counted from 1, matching how waypoints are counted.

Today addTrackAnalyses fills Start time and Stop time from pointClockTime of stats.firstPoint and stats.lastPoint, whether or not those points have a time. Duration, Average, Min. speed and Max. speed are printed straight from the stats struct. addClimbAndMotion does the same for Moving time and Moving average, and addSectionAnalyses does it for the section's Duration and Average. On the stats side, duration is the difference between the first and last points of the range. So a first point with time 0 yields a span back to the epoch, and a track with no times at all yields "0:00:00" and "0.0 km/h". Those look like measurements but are really absence. The Number row uses track.number(), so a file with <number>-3</number> shows -3, and a file without the element shows whatever the parser defaults to.

The root cause is in the statistics, and that is where I fix it first. The span should run from the first to the last point that has a readable time. TrackStats and SectionStats gain firstTimedPoint and lastTimedPoint, which stay null when fewer than two points are timed. hasTimeSpan(stats) then tells the row builder whether duration and averages mean anything. Min and max speed get a speedSeen flag, because a track can have a span and still no step with a positive time, for example one whose times run backwards. I prefer these explicit markers over treating a zero duration as "no data": a real zero is different from an unknown one, and the stats already keep 0.0 as a default.

In this file, every figure that depends on time becomes a choice between the formatted value and a single noValue constant of "-". That constant is the same dash markerText already returns for an invalid marker. This covers Start and Stop time in the track group, and Duration, Average, Moving time and Moving average in both the track and section groups, plus Min. and Max. speed keyed on speedSeen. Start and Stop time should read from the first and last timed points, not the raw first and last points. Otherwise a leading untimed point would still print its epoch clock time. Ascent, descent, distance, direct distance, heights and waypoint counts do not need time, so they keep printing as before.

For Number, the honest answer is the track's index in the file. I pass selectedTrack into addTrackInfo and print trackIndex + 1. A short comment explains why the file's own number is ignored. The only caller is trackInfoRows, so it is the only call site to update.

Edge cases to think through are these. A single point, or a section from a marker to itself, has no span, because the first and last timed points coincide. An unreadable time of -1 next to a large valid time must not count as timed. A track whose first point has time 0 should get its span from the second point on, with the average taken over the distance between the timed points only, not the whole track. A track with times running backwards still has a span, and with it a positive duration. But it has no speeds, so min and max speed become dashes while duration and average stay numbers.

Tests should pin these down. The sample-section case with both markers on one point should expect "-" for duration, average, moving time and moving average. The empty track with number -3 should show Number=1. The untimed-track case should expect dashes for clock times, durations and speeds, while the distances stay filled. The stats tests should pin the mixed track's new 15 s span and the -1/INT32_MAX case reporting no span.